Today the live window takes a timed reading straight into the round even when the sound was not steady, for example when a knock or a voice lifted the level for part of the time. Such a reading misstates the location's level and spoils the corrections. An unsteady reading should be flagged. The user should be asked whether to take it anyway. If they decline, nothing should be stored, and the status line should say the reading was not taken and should be taken again.

Right now, pressing CmdTake in the live window for the seconds set in SpnSeconds averages the level and adds or updates the location named in CboLocation, as the existing TakeReadingAveragesIntoTheRound test expects. No check looks at whether the level held still over those seconds. A burst 18 dB louder for a fifth of every second goes in as if it were the room. The recording window is getting the same kind of steadiness flag for its parts ("Not steady: a burst ..."). The live reading should use the same judgement and the same wording, so a user sees one rule in both places.

I won't refuse an unsteady reading outright, and I won't let it through silently either. Some rooms really are like that, so the answer is a question. The message starts "The reading of Desk 4: Not steady: a burst" and ends "Take it all the same?". On No, the round stays untouched. LabStatus then reads exactly "The reading of Desk 4 was not taken: it is not steady. Take it again." On Yes, the reading is stored as usual under its name. CmdTake has to come back enabled in both cases, or the user cannot try again.

The test builds a 1 kHz tone at 0.1 amplitude with a 0.8 burst for the first 0.2 s of each second. It ticks until CmdTake re-enables, capped at 200 ticks. Then it checks the No path: no locations, and the exact status text. Then the Yes path: one location named "Desk 4". Finally dlg.allUsed() shows that both questions were asked and no others. A steady tone should still go in without a question, and the existing test probably covers that already.